File-local helper functions in anonymous namespaces use PascalCase names such as AskFileManager and ExistingFolder. At a glance they look like public class methods. They should follow the lower-camel-case convention already used by free functions like showInFileBrowser, so readers can tell file-private helpers from member APIs. Behaviour must not change.

In this file, showInFileBrowser is the exported entry point. It first tries to reveal the file through the file manager over the session bus, using AskFileManager. If that fails, it opens the nearest existing folder, which ExistingFolder works out from the path. Both helpers sit in an anonymous namespace, so nothing outside the file can call them. Their PascalCase names clash with the exported function next to them. The same pattern turns up in several other files: RememberLastOutput, ParseColor, AskText, QuoteAttribute, FindLayer, FourInts, CustomOpener, DesktopOpen, BuiltinBitmapPath and ReadLanguageValue. I rename all of them together so the convention holds across the project.

I only rename the anonymous-namespace helpers. Class methods such as SetAttribute, GotoURL or Ask keep their names, because renaming them would touch headers and callers. Some other namespace-scope helpers, like Open, FindLayer's sibling Save and Source, are outside this sweep, so I leave them alone. Every rename is file-local, so updating each call site in the same file is enough. The build is the real check. Existing tests should pass unchanged because no behaviour moves.